The split benchmark has its own routine that pins the process, and the Python child it starts, to the processor where the probe runs quickest. A second benchmark (timing the steps of a remittance send) needs the same pinning. Without it, a loaded neighbour on a virtual machine skews the ratios. The pinning should be shared, not copied, so every benchmark measures the programs and not the host.

Today the split benchmark defines a local FixaNoMaisRapido(caminho, dentre) using sched_getaffinity and sched_setaffinity. It reads the allowed set and stores its count in `dentre`. For each allowed CPU it pins to that CPU alone, runs SplitNu once to settle, then times it with bench::Cronometra. Finally it pins to the fastest CPU and returns its number. If no CPU could be set, or the final pin fails, it restores the original set and returns -1. The only thing specific to that benchmark is the probe, SplitNu(caminho). So I lift the routine into the shared bench header next to Cronometra and take the probe as a std::function<void()>. Each benchmark then passes whatever workload reflects it. The other option, a fixed generic probe in the header, would not match each program's mix of work, so I don't take it.

The header needs <sched.h>, and the split benchmark drops its own include and calls bench::FixaNoMaisRapido with a lambda. The comment moves too. It loses the specific "1.7 and 1.4 times" figures, since those belonged to that one run. Edge cases to keep: `dentre` is 0 when the affinity cannot be read; a CPU whose setaffinity fails is skipped; and the process is never left pinned to a single non-chosen CPU. A test should check that the return value is in the allowed set, or -1 with the set restored. It should also check that the probe is called twice per usable CPU.